The user's country and route-mode choices are handed around the connection code as two loose strings. Each path (connect, a live change, a country switch, an AI-egress toggle) reads them from the session on its own, and not all of them clean them up the same way. The configuration that is built from them also travels as untyped JSON. Every path should take the same checked form of those choices, build the same configuration from it, and send the daemon exactly the bytes it sends today.

Today `connect` fills a `ConnectTask` with the session token plus two strings. It copies `country_preference` as is and passes `route_mode` through `normalized_route_mode`. `run_connect` then passes both strings to `plan_connect` and sends `plan.configuration` straight into the "start" request as JSON. The AI-egress path reads `state.session.route_mode` raw and hands it to `apply_live_change`, so how a route mode gets cleaned depends on the caller, or probably on code further down. Any stray value like " global" is easy to handle differently on two paths.

I want to read the choices once, under `session_mutex`, into a single typed value built from the session, and have `plan_connect`, `connection_configuration` and `apply_live_change` take that value. I prefer that to adding `normalized_route_mode` calls at every call site: one more string call site would drift again. The configuration becomes a typed object, and I convert it with `helper::to_json` only where it enters a request ("start", "configure", "update_connection"). The request payloads keep their shape that way.

`ConnectTask` shrinks to four fields, so its brace initialiser has to change. The country-switch path needs the requested country placed in the value it read from the session, since the session still holds the old country at that point. The header for `apply_live_change` has to pull in the tunnel configuration header for the new type. Tests should pin two things. The contract test must still produce byte-for-byte the recorded configuration. The builder test must map each route mode to its "rule" or "global" text, and a payload without a connection must still fail with "缺少连接配置".